The how-to-play screen explains only the classic controls. Players have no way to learn that F2 toggles the music, F3 toggles the sound effects, and Esc pauses the game when that option is chosen. The screen should list these keys so the extra features can be found.

Right now the how-to-play design table has the classic labels, Label1 to Label3 among them, plus Image1, a picture at left 240, top 1200, width 6000. None of them mention the newer keys. The game state is getting a paused flag, and the game screen is getting a pause caption that tells the player to resume with Esc or Enter. Without a note here, players will not know that pausing or the F2 and F3 sound toggles exist. I am adding one more multi-line label for F2, F3 and Esc, in the same Gothic 9 black as the other text. It sits at left 4800, top 240, to the right of the introduction and clear of the classic layout. I am using a single label with line breaks rather than three labels, to keep the table small. The Esc line says it works only when the pause option is chosen, because pausing is opt-in.

I still need to check that 4800 plus 3060 fits inside the form's width. I also need to check that 240 plus 855 ends above the picture at 1200, and whether the text wraps or gets cut off. A test should pin down that Label16 exists and is visible, and that its text names all three keys.